Our Barnes-Hut tests only build trees from scattered start positions, so the chains of single-child regions that real layouts can produce go untested. These come from nodes sharing a point, from NaN coordinates, from an infinite coordinate, and from nodes that sit exactly on a mass centre. The tree build and the walk both now take shortcuts through such chains, and each shortcut could change a bit of the result. I want a shared, reproducible, named set of these degenerate start positions at several sizes. Tree and step tests can then be parameterised over them and checked bit-for-bit against the plain reference.

The test support header can already turn a list of Body values into a NodeMatrix with make_nodes. It also offers a seeded Jitter and same_bits. The quadtree tests use these for scattered nodes, where no region has a single child for long. The build and the walk are now gaining special handling for chains. The build notes a chain below an anchor whose child keeps the anchor's centre, and it works out the levels' mass centres at the end instead of on every descent. The walk gets shortcuts that jump past a whole subtree. Either can be bit-exact on scattered input and still be wrong on a chain, so I need inputs that reliably make chains.

Both the quadtree suite and the repulsion suite need the same inputs, and gtest parameter names need strings. So I'll put an enum, Degenerate, in the shared header, along with degenerate_name for test names, a generator degenerate_bodies(kind, n), and an every_degenerate array for ValuesIn. Building the cases ad hoc in each test file would duplicate them and let the two suites drift apart.

Each kind targets a different way a shortcut could go wrong. Coincident nodes with whole masses keep mass centres exact, so ordering mistakes could hide. A fractional-mass variant makes centres drift by ulps, so summing in a different order shows up. Masses at or just under 0x1p24 make the products round. Clusters mix coincident piles with spread nodes. with_nan puts NaN into some x and some y coordinates, coincident_with_nan makes every fifth node NaN at an otherwise single point, and all_nan has nothing else. For infinite, I set one x to infinity, which gives NaN region centres and infinite openings. Node 5 copies node 0's x and node 6 copies node 0's y, so node 0 probably ends up alone below a chain of regions. In at_mass_centres, pairs sit symmetrically around (5, 5) with a node on that point, so the walk can only skip a subtree from that exact point.

There are a few edge cases in the generator itself. I draw spread from the jitter on every iteration, even when the kind doesn't use it, so the sequence depends only on i and stays reproducible across kinds. The infinite case reads bodies[0] only when i is 5 or 6, so bodies[0] already exists and n = 1 or 7 is fine. The clusters case picks among three fixed points by i, with one of every three nodes spread. Both masses are positive for every i.

The new header content needs <limits> for the NaN and infinity values and <string> for the names. On the other side, the quadtree tests will compare quadtree::build against a reference_tree that inserts each node by descending the whole tree. The repulsion tests will run two strongGravityMode steps on 1, 2, 3 and 8 threads against the reference step, and will check walk shortcuts on a hand-made tree. Those reference helpers live in reference_step.hpp and probably need a look to confirm they really walk every region.

The tests should pin bit-for-bit equality of every region and every node coordinate, not closeness. Sizes should include 1 and 7 for trivial trees and 300 for mid-size ones. They should also include 1,200, where coincident nodes make a chain of 4,800 levels and the walk tree is large enough to be written on the pool. Each parameter combination should carry a readable name built from degenerate_name and n, so a failure shows which degeneracy broke.